The platform calls now report their last-error through a dedicated error type instead of a bare int, but the Windows seam test still declares its error variables as plain ints initialised to 0. It should use the same type and its "no error" value as the other tests and benchmarks, so it builds against the typed interface and stays consistent with them.

The Windows seam test declares an int initialised to 0 in three places: the content helper, which reads and closes a file, and the two loops that create files and open arguments. It passes its address to os_read, os_close, os_create, os_write_all and os_open_argument. The seam functions now take a pointer to LastError, which is probably a distinct enum, so an int pointer no longer converts and this file stops compiling on Windows. The POSIX seam, line reader, pos write, number scan tests and the benchmarks already switch to LastError initialised with kErrorNone, so I do the same here rather than add casts.

Nothing about what the test checks changes. It still asserts that each created file is not os_no_file and that content(f) returns the written text for every name, index and count. The error value is only a sink that these assertions never read. The Windows-only __wgetmainargs declaration at the top stays as it is. Whether other Windows-only sources still pass int pointers needs a look, since only a Windows build would catch them.